The datagram reader's internal JSON helper is just called `parse`. That generic name inside the lobbynet namespace is ambiguous to readers and likely to clash with other `parse` functions, for example in combined builds or from nearby code. Give it a name that says what it parses. Behaviour must not change.

Right now the file has a helper named `parse` that first tries `FlatJsonReader::read` and otherwise falls through to nlohmann. Two callers use it. One is `SessionDatagram::read` on the whole datagram text. The other is the step that parses the nested "data" string into the records array before checking it against `MaxPlayerRecords`. Inside the lobbynet namespace, a bare `parse` says nothing about its purpose. It probably invites a name collision or an overload surprise if another translation unit, or a unity build, brings in a helper of the same name. That is worth checking across the project.

I'm choosing a plain rename over wrapping the helper in a new namespace or qualifying every call. It is the smallest fix and makes each call site say what it does. Both callers have to switch to the new name. Nothing else changes: the fast-path-then-fallback logic and the refusal messages stay the same. Existing datagram parsing tests should still pass as they are. A build that puts this file next to other lobbynet sources is the real check.